Each display-processor arm (D3D11, D3D12, GL) carries its own copy of the zone-mask readback bookkeeping: deciding whether publishing should block, scanning the mask for any 3D cell, timing the readback and logging the result. The copies can drift apart, and the GL arm is about to gain a non-blocking readback of its own, which would add a third. I want this behaviour defined once, so that every arm reads the mode the same way, collapses masks the same way and logs a finished evaluation in the same form.

Today this common header offers the exception guards, `kelvra_zone_caps_fill`, `kelvra_dp_key_rgb` and three templates that answer the panel queries (pixels, metres, lens state) from a weaver wrapper. The zone-mask readback lives in each arm. The D3D11 arm, for instance, has its own `ms_since` built on QueryPerformanceCounter, which returns 0 when the frequency is not positive. It also has a nested loop over `m.pData` rows at `RowPitch` that stops at the first non-zero byte, and a `U_LOG_W` line naming the generation, 3D or 2D, the mask size, the readback milliseconds, the poll count with its plural, and a " [blocking]" suffix when not async.

The cause is plain duplication. The GL arm is adding a pixel-pack-buffer readback that is polled by later publishes, and the D3D12 arm has its own command-list readback. Each would otherwise restate the same scan, timer and log line. I'll declare four plain functions inside the `KVB_EXTERN_C_BEGIN` block. One reads the publish mode once per processor: non-blocking unless `HVN_KELVRA_ASYNC_ZONE_PUBLISH` starts with '0'. It logs with the arm's name and an optional arm note. The others are `kelvra_zone_mask_any`, `kelvra_dp_ms_since` and `kelvra_zone_log_evaluated`, which takes the arm name plus the values the D3D11 line already prints. Taking `size_t pitch` means pulling in `<stddef.h>`. I'm choosing C-linkage functions over header templates because nothing here needs inlining or generic callables, and one definition keeps the log text identical across arms.

The panel-query templates come out of this header. The arms are moving to a shared table header, probably `kelvra_dp_table.hpp`, which now answers the queries the per-arm `dp_get_display_mode`, `dp_get_display_dimensions` and similar functions used to answer. Before dropping the templates I still need to confirm that nothing else includes this header for them. The D3D11 arm loses its local `ms_since` and its scan loop and calls the shared ones. D3D12 and GL should be checked for their own copies and moved over the same way.

Some edge cases need care. A zero width or height must yield false without touching the buffer. Only the first `w` bytes of each row count, so padding between `w` and `pitch` is ignored even if it is non-zero. For the environment variable, an unset value or anything not starting with '0' means asynchronous, so "0", "00" and "0x" all mean blocking. The timer keeps the D3D11 behaviour of returning 0 when the frequency is not positive. The log keeps the singular "poll" for exactly one poll and the blocking suffix only when not async.

Tests should pin down several things. `kelvra_zone_mask_any` needs all-zero masks, a single set cell in the last row and column, set bytes only in row padding (which must stay false), and zero dimensions. The mode reader needs unset, "0", "1" and empty values of the variable. `kelvra_dp_ms_since` should be non-negative for a reading taken just before the call.